The master switch for temporary-notice mails (SABITLER.GECICIMAILGONDERIMACIK) is read and judged separately in MessagePlan::MesajGidecek and in plannedDays, with the same logic copied in both. Other code, such as the reworked deadline scan and recipient selection, also needs to ask only whether notices are enabled, without asking about a plan pair. The check should exist once, in a form other components can call, and its behaviour must not change.

Today MesajGidecek and plannedDays each run masterSwitchQuery through dm_.readAll and treat the switch as off when no row comes back. They also treat it as off when SqlValue::boolean of GECICIMAILGONDERIMACIK on the first row is false. MesajGidecek then checks planQuery for the pair, and plannedDays returns an empty set early. The two copies are easy to let drift apart, and neither can be called for "is the switch on" alone, which the refactored scan probably needs. I am pulling the check into a public noticesEnabled() on MessagePlan and documenting it in the header: first row only, and no row, NULL or 0 all count as off. Both existing callers delegate to it. I am not caching the result. Each call still queries, as the current code does, so a switch flipped in the database takes effect on the next check.

MesajKimeGidecek stays independent of the switch, as its comment says. Tests should pin three things. With no SABITLER row, a NULL value or 0, noticesEnabled returns false, MesajGidecek returns false even when a plan row exists, and plannedDays is empty. With a nonzero value, noticesEnabled returns true and both callers fall through to their plan queries.